When two workstations edit the same record and one saves over the other's change, the operator now gets two yes/no questions in a row: first whether to overwrite, then, on No, whether to show the other version. This is confusing, and a hurried answer can overwrite the other workstation's work. It should become a single question that names all three ways out (overwrite, show the other version, go back to editing), with going back as the choice taken on Enter or Escape. The workstation tests should check the single question and each of the three outcomes.

Today, when `Overwrite` in `RecordEditor` finds a conflict, it closes the file and calls `Ask` with `ConflictOverwriteQuestion`. If the answer is No, it calls `Ask` again with `ConflictShowQuestion`. A second No returns `Saved::Back`, and a Yes shows the other workstation's record. So three outcomes are spread over two yes/no dialogs, and the operator only learns about the second option after turning down the first. The real cause is that `Messages` offers nothing except yes/no, so a three-way choice has to be built from two questions. I will give `Messages` a `Choose` that takes the text, the button labels and a safe index, and returns the index of the pressed button.

I could keep the two questions and only reword them, but that leaves the same chain, and the first dialog still reads as "overwrite, yes or no?" A single `ConflictQuestion` that explains all three choices, with buttons from `ConflictButtons` and a `ConflictChoice` enum (`ConflictOverwrite`, `ConflictShow`, `ConflictBack`), states the decision once. Making `ConflictBack` the safe index means Enter and Escape lead nowhere that loses data: the other workstation's change stays and nothing of ours is saved. On the desktop, `DialogMessages::Choose` gives the safe button the reject role and makes it both the default and the escape button. If the box closes with no button recognised, it falls back to the safe index. `RecordingMessages::Choose` records the question, keeps the button labels, and takes a queued choice or otherwise the safe index.

In this test file, the workstation runner fills `tp.messages.answers` from the comma-separated `CARVENNA_ANSWERS`. I need a way to queue choices as well, without breaking the existing "y"/"n" answers that other scenarios probably still use. A leading `c` followed by an index works: an entry like `c1` goes into `tp.messages.choices`, and everything else goes to `answers` as before. An empty string has no parts because of `SkipEmptyParts`, so no choice is queued and the recording messages fall back to the safe index.

In `twoWorkstationsSameRecord`, the rows become "" for back to editing, which also pins down the default: the saved payer stays Verdi and the second screen still shows Neri. "c1" shows the other version, so both the record and the screen end up with Verdi. "c0" overwrites, so both end up with Neri. The `questions` column goes away, because exactly one question is asked now. The expected report is the `ConflictQuestion` text, followed by `kUpdated` only when the answer was `c0`.

The photo scenario changes the same way. The overwrite case queues `c0` instead of `y`. The expected report becomes the question followed by two `kUpdated` entries when overwriting, and the question alone otherwise. The otherwise case is again the safe default, going back to editing. The rest of that test stays unchanged, including the check that the photo still holds the other workstation's bytes.

Apart from this file, the desktop dialog test should press each button and also press Enter and Escape. It should check that the last two return the safe index and that all three labels are offered. Any other caller of the old two question functions will need a look, since both functions stop existing.